Whether a file counts as a PDF is decided twice: the command-line folder walk uses its own check, and the desktop window's folder add and drag-and-drop use another. The two can drift apart, so the same folder could yield different documents depending on the front end. Both should follow one rule: the name, trimmed of spaces at either end, ends in ".pdf" in any letter case.

Right now `walkFolder` filters with `isDocumentName`. It finds the first and last characters that are not spaces. It requires at least four characters between them. It lower-cases the last four in ASCII and compares them with ".pdf". Only the space character is trimmed, never tabs. So "a.PDF" and ".pdf" pass, while "a.pdf.bak", "b.pdfx", "dir.pdf/x" and an all-space name fail. The GUI in `frmStep1` calls a QString-based `isPdfFileName` from the doclist module instead. I shouldn't assume the two agree exactly.

I'll keep one std::string implementation in util, where both the Qt-free CLI and the GUI can reach it. I won't have the GUI depend on the cli module or the CLI depend on Qt. The GUI call sites then pass `entry` directly and `info.fileName().toStdString()` for drops. Since only ASCII characters are compared, converting to UTF-8 doesn't change the outcome. `DocumentList::documentPath` trims spaces with a hand-written loop. It can use a shared space-trimming helper from the same place instead. I'll drop the `isDocumentName` declaration from the cli header and grep for any other callers. The existing test cases move to the util tests under the new name, so they still pin case-insensitivity, space trimming, the bare ".pdf", and rejection of suffixes after ".pdf", short names and blank names.